The demo neighborhoods our tests and screenshots load contain no real relationships. The valley and the college have no relationship records at all, and the crowded large town fills its records with repeated filler bytes that are not valid. With a relationship editor on the way, we need demo data it can really show and edit. That means believable records in both directions: married and engaged couples, parents and children, friends, enemies, contacts, one-sided and unusual records. Where the game marks Furious and Contact with items on the sims, those items have to be present too.

Right now WriteNeighborhood writes characters, lots, households and the neighborhood data resource, but no relationship records for the valley or the college. The only relationship resources come from AddCrowdedResources. That function writes twenty records per sim, and each one is a 64-byte block filled with a single repeated byte. A parser that reads the real layout (version, short-term level, flags, long-term level, an optional family relation, then whatever else the game keeps) will either reject that filler or read nonsense from it. That is no good for the relationship panel and the EditRelationshipPair undo step the app is gaining.

My plan is to describe each direction of a relationship as a small plan. It holds the two sims by their places in the neighborhood's sim list, the two levels, a flags word, the family relation (or -1 when none is stored), and any trailing values. One helper turns a plan into bytes through fixture::RelationshipBytes with version 2. The layout stays in one place, and both the hand-made demo records and the crowded filler use it. Keeping the plans in data tables, not in code that builds each record by hand, lets a test read a table and compare against it directly.

The valley gets a spread of cases: a married couple with the family flag and relation, children with parent and sibling relations, a grandmother and grandson whose record carries extra values after the family relation, best friends, an engaged pair where only one side also has a crush, a steady pair, mutual enemies, friends who keep each other as contacts, and a one-sided record where Edith remembers Marta but Marta has no record of her. There is also one record about a sim index the neighborhood does not describe. It is a visitor, so the code has to handle an "other" with no character. The college gets a small steady couple and an uneven friendship. The large town passes an empty table. Its crowded records become well-formed: levels spread across roughly -100..100, friend or enemy flags, and the family flag plus a relation on every fifth record.

The game stores Furious and the item half of a Contact as sim items, not as relationship flags alone. So while the records are being written, each direction that has the contact flag gives its owner a contact item that points at the other sim. An enemy direction at -50 or below adds the Furious pair: one item on the owner and a matching one on the other sim. In the valley that applies only to Samuel toward Lily, at -60. Lily's -35 toward him stays plain enmity, which is the asymmetry I want to test.

These items are appended after every sim's own items. So the stable sort by owner (first list before second) now has to run before the neighborhood data resource is built. Today it runs after package.Add, so it only orders what the returned DemoNeighborhood carries, and the appended items would end up out of order on disk. I'll move it up, and the returned simItems will then match the file.

WriteNeighborhood needs a new relationships parameter placed ahead of `crowded`, so all three callers must change. Tests should check the following. Each planned record round-trips with its levels, flags, optional family relation and extra values. The Furious and Contact items exist exactly where the rules say. The stored item list is sorted by owner. The crowded records all parse. The visitor record loads without a matching character.